The simulator exercises the game's actor appearance function only one way: on the player, with random arguments, one call at a time. It cannot test it against the run-time citizens and placed NPCs, across threads, or after actors move or are freed. The scenarios need a richer appearance model, with per-actor update counts visible in reports.

Right now this header declares an AppearanceRecord, keeps a vector of them in World, and offers RunAppearanceProcess. That function hands the player singleton to sim_ActorAppearanceProcess with a random argument and records what the stub target returned against what the machine code observed. The "appearance N" step just loops over it. So the only thing this checks is a single return value on the player, and it says nothing about which actors were touched or how often. I'm moving the appearance model into its own Appearance module, which probably owns the machine code entry and its modelled addresses. That means the record type, World::appearanceCalls and RunAppearanceProcess come out of this header altogether. I'm not keeping them as a thin wrapper, because the new model runs over many actors and threads, and a per-call record no longer fits.

Other places have to change with it. GameWorld adds AppearanceModelAddresses to the modelled list and drops its own ActorAppearanceProcess entry. AppearanceProcessAddress then returns the last address from that list. The runner calls RunAppearanceFunction with an optional "threads T" argument, limited to 1 to 64, and it gains "move" and "free FORMID [reuse]" steps. The report adds appearanceUpdates for each citizen and placed unique NPC and skips freed ones. Tests should cover the thread-count bounds, bad move coordinates, that free only accepts run-time actor IDs, and that update counts are correct after an actor is moved or freed.